While a bank or item is being received into the librarian slots, "<-- Copy all" is refused with a "Sorry" alert. Other ways of filling the slots are not refused: dropping a preset onto a slot, choosing a factory bank, "Clear slots", or loading a bank file. When the incoming bank lands it silently replaces whatever they put there, so the user's work is lost without a word. Each of these should be refused with the same message while the slots are receiving. That includes the case where the user answers OK to a confirmation that was still open when the request went out.

Today only the `copyToSlotsButton` branch of `buttonClicked` guards against an incoming transfer. It calls `refuseWhileReceiving` with `LibrarianTexts::copyWhileReceivingRefusal()` and returns. `rowDropped` calls `copyPresetToSlot` straight away when the target is `loadSaveList`. The factory bank combo, `clearSlotsButton` and `loadButton` probably go through `askThen` and write the slots when the user agrees. Nothing in those paths checks whether a request is pending, so anything they put into the slots is overwritten when the reply arrives.

I want one gate that every slot-filling command passes through rather than a copy of the `refuseWhileReceiving` check in each handler. The commands that ask first need the check twice. The question can sit unanswered while the user clicks "Request", and checking only at the click would let the OK through afterwards. So the gate checks before asking and checks again inside the OK callback. An empty question means no confirmation, and the action runs at once after the first check. The drop has no question, so it takes the immediate path. The showRow/selectRow highlighting of the new slot moves inside the action, because a refused drop must not select anything. The factory bank, clear and load handlers still need a look so that each one is routed through the same gate. For the file load, the refusal has to come before the file chooser opens, or the user picks a file for nothing.

The test drives all four commands the way a user would. `h.replyBytesPerSecond` is set to 3125 so the reply is still arriving after `h.runFor (500)`. A file of 50 patch records named "From File" supplies the load case. Preset 03 dragged onto slot 05 is the drop. Combo id 3 selects factory bank 2. `clearSlotsButton` should leave a zeroed bank of `LibrarianSlots::bankSize`. Each command is a struct holding a description, a flag for whether it asks, the action, and a check that it took effect. `std::function` holds the lambdas, so `<functional>` has to be included.

Each command runs in two ways. In the "clicked" way the command runs after the request has gone out. In the "OK'd" way it runs before the request with `alerts->answer` reset, so exactly one question stays unanswered. The test then clicks Request and answers it with `alerts->reply (true)`. The second way only applies where `asks` is true. Before each round the slots are filled, the bank is snapshotted, and `h.pass()` lets the link take any pending status poll.

After the command, the test expects exactly the single refusal pair: "Sorry" with "The slots are still receiving: wait for the answer before copying into them." It expects one question asked in the OK case and none in the clicked case. In the clicked case it also expects no file dialog, and in both cases it expects no question left open. The bank must equal the snapshot. Then `h.settle()` and `h.tick()` let the bank land, and it must match `h.sim.patchBank (0)`. That proves the refusal did not disturb the transfer.

Finally, each command is run again once the slots are idle, with `alerts->answer` set to true. It must raise no alert and its `took` check must hold. This guards against a gate that refuses too broadly or stays stuck after the transfer ends. `dialogs->answers` is cleared before the rerun and the file is queued again inside the load action, so every run gets a fresh answer. The existing test for "<-- Copy all" stays as it is. Once that handler uses the shared gate, it covers the refactored path too.